The window's colours are not reliably readable. The brand colours (the header and tab blues, the accent blue, the green of amounts, the red of failures) are fixed values that look the same on every desktop, so some of them sit too close to the light or dark surfaces they are drawn on. The hover and active tab states also lighten the tab blue under white text. On a dark desktop whose own text is soft grey, the neutral greys can be faint too. Every piece of text and every control outline should meet WCAG AA contrast on light desktops, dark ones and softer dark themes alike.

Today the neutral colours are fixed light greys on a light desktop: the test pins text to 85,85,85 and the background to 250,250,250. Only when the desktop is dark does the code take them from the desktop's palette. The brand colours never change; the test even asserts that the accent stays 78,160,255 on a dark desktop. The only check on readability is an HSL lightness difference of more than 90 between three text greys and the background. That is not what WCAG measures. It says nothing about the blues, greens and reds, and nothing about outlines. A light accent blue like that on a near-white surface probably falls well short of 4.5:1, and a fixed green ring has no guaranteed contrast on either kind of desktop.

The root problem is that readability is left to hand-picked values. Those values cannot hold for every palette a desktop may supply. The obvious alternative in the code is a second hand-tuned table of dark-theme colours next to the light one. That still breaks on any dark theme that differs from the one it was tuned for, such as soft grey text on a mid-dark grey. So I want the neutrals mixed from the desktop's own palette roles, and each colour that text or an outline is drawn in pushed away from its surfaces just far enough to reach the WCAG ratio: 4.5 for text, 3 for outlines. Brand colours keep their hue and shift only in lightness. Because a colour can appear on background, base, alternateBase or panel, it has to clear all four at once, not just the one it usually sits on.

Some colours need two strengths. The green of amounts is text and needs 4.5. The progress ring is an outline, and 3 is enough for it, so it can stay closer to the brand green; the ring therefore gets its own variant. Filled buttons and selected rows carry white text, so the fill colour under it must be dark enough for that text. That is a different requirement from the accent used as link text on a plain surface, so the fill and the link colour separate as well. The shown tab currently gets a lightening overlay under white text, which only lowers contrast. Hover and active should instead shade the tab blue darker, with the active state darker than hover. The active colour becomes a named palette entry so that its contrast can be checked.

This means the controls test's expectations flip. Hovered and active red channels must be lower than the plain tab's, not higher, and the active corner must equal the active-tab colour. The ring-pixel helper in the rendering test can no longer hardcode 131,188,81. It should compare against whatever green the ring is given, because that green now depends on the palette. Before I trust the palette code's claims, I still need to check every screen that draws with these colours. The screenshot tool should also be able to render all screens on a dark palette so I can check them by eye.

The test has to pin down the contrast formula itself: black on white is 21, and WCAG's own example of #777777 on white is about 4.48. Then, for the Fusion style's standard light palette, a normal dark palette and a dark palette with soft 150-grey text, it should build every text-on-surface and outline-on-surface pair the screens actually draw. That covers the text greys, links, amounts, failures, category titles, text on the header and tab blues, the filled button, the selected row's path, the shown tab, and the outlines and borders. It should assert each pair reaches its threshold and print the pair's name and colours when one does not.

It should also check that the dark-palette detection agrees with each palette, and that the neutrals still follow the desktop: light text on a dark background, dark text on a light one. The original palette has to be restored afterwards so that other tests are unaffected.